On the download screen, the participant-code field is built inline and is only shown when no code was given in advance. The results-readiness check is also hand-rolled in loadInterface. Entering the participant code and checking it against the results folder should be one reusable piece. The download screen should just use it, so it stays smaller and the check is made in one place.

Right now the loadInterface constructor builds a row with the "Код участника:" label and a QLineEdit of max length 64, but only when resultsDir is set and participant is empty. It connects returnPressed to startInit. Then readyForResults trims the edit's text into participant, asks resultsWriter::refusal, records runStart and disables the edit. That mixes widget plumbing and validation into the download screen, which also handles the fetch chain and the queue. I'll keep a participantEntry pointer, built whenever resultsDir is set and given the preset participant. startInit asks entry->refusal(&participant), shows any refusal in the status line and otherwise stamps runStart. participantEdit stays as the entry's edit so existing users of it keep working. readyForResults goes away.

I'm also declaring takeDocument and complete here. complete will take over what the queue's finished lambda did, and probably takeDocument will share document handling between the request chain and queuedDocument. That still needs writing in the source.

A test should check three things. An empty or invalid code shows the refusal and starts nothing. A preset participant still goes through. The edit stops taking input once a run begins.